The header comments on the work folder's scratch file have fallen behind. They list only the ledgers as living there, though the consumption tax's tables are meant to as well. `bindFolder` says it attaches a "new" scratch file where "empty" is meant. Readers should get an accurate description.

The comment on the scratch file says it holds the rows a screen or print refills each time, naming only the ledgers. The consumption tax's tables are probably meant to live in "scratch" too for the same reason: work.db would otherwise sync them at every commit. So the list should name them. Before settling the wording I still need to confirm where those tables are actually created. The `bindFolder` comment says it attaches "a new scratch file". The scratch paragraph already says binding removes the old file and attaches an empty one, so "empty" is the accurate word. It also says plainly that leftovers from a killed program or a power cut do not survive. I'll rewrap both comments to the usual width.

This is documentation only, so behaviour stays as it is and no test is needed. The comment on `findStoredTable`, which describes lookup in the journal and scratch files, gets a small wording pass in the same spirit. Nothing there needs renaming or restructuring.